The GUI page tree builds its node captions ("Соединение 1", "Реле 2", "Выход 5" and so on) from its own hard-coded table. The command-line tool prints its pages under captions too. These two sets of names can drift apart. The tree should show exactly the captions the command-line tool uses. Out-of-range page types should still give an empty caption.

PageTree::Caption keeps its own copy of the page naming. It returns an empty string for a page type below 0 or above kLastPageType. It switches on the fixed page numbers 0, 1, 10–14 and 23 for the group and settings pages. For the rest it uses PageRecord and PageKindOf to make "Соединение n", "Вход n", or, for outputs, "Реле n" on the first two records and "Выход n-2" after them. The project seems to have a shared caption source for the command-line tool, probably PageCaption, declared in model/describe.h. I think FromUtf8 from the page_ui header turns its narrow UTF-8 string into a QString. Keeping both copies means any renaming has to be made twice, so I'm replacing the body with a single call to that source. I'm not building the tree from a fresh QString table again.

I still need to check that PageCaption returns an empty string for out-of-range types, the same way the old guard did. Otherwise Caption(-1) or Caption(kLastPageType + 1) would stop being empty. The tree test should check the first and last caption of each numbered run: 0, 1, 2, 9, 10–15, 22, 23, 24 and 30. This covers the relay/output split at record 2. It should also assert that both out-of-range calls give empty strings.